The issue-listing code carries whole-list helpers that nothing in the program uses any more: a grouping entry point with its generic sorting template, a helper that builds the full table text from a vector of issues, and a helper that flattens a vector of issues for JSON output. The real output path works one issue at a time, through the row, table, flatten and raw-field building blocks, and those are hidden inside the file. The dead wrappers should go, and those building blocks should be reachable from outside so that the code and its tests use the same pieces.

The file keeps several helpers in an anonymous namespace: the Row alias with its kRowId slot, table_row, table_text, a group_items template, flatten_issue and raw_field_entry. Outside that namespace it defines issue_number and three list-level wrappers. apply_grouping runs group_items over issues by idReadable. issues_table_text builds one row per issue and passes them to table_text. flatten_issues_for_json flattens each issue and, when asked, adds a "customFields" array built from raw_field_entry. This clean-up also drops other unused entry points, such as list_sprints, get_with_retry and get_bytes, so I expect these three wrappers are dead too. I still need a search across the project to confirm that no caller, including the tests, refers to them.

The need is not only to delete them. The per-issue building blocks are what actually get used, probably by code that handles issues one at a time, and that code cannot reach them while they sit in the anonymous namespace. So I close the anonymous namespace right after sprint_cell. That makes table_row, table_text, flatten_issue and raw_field_entry ordinary functions in the enclosing namespace. I reopen the anonymous namespace after raw_field_entry so the JSON-indenting helpers that follow stay private. I could have kept the wrappers and exposed only what tests need, but two ways of producing the same output means double the maintenance for no gain.

Row and kRowId cannot stay defined here once table_row and table_text are visible, because their declarations need the type. They move into the module's header next to the new declarations. The explanatory comments move with them: table_row's row holds a place for the issue's number, filled once the order is known, and table_text prints the rows in their order, numbered, followed by the count line. The comments belong on the declarations, so I drop them from the definitions.

group_items goes with apply_grouping, since that wrapper was its only user in this file. Its rule is worth keeping in mind wherever grouping by project now happens. It is a stable sort by the prefix before the last '-', compared byte by byte as unsigned bytes with a shorter prefix first, then by issue_number. An id without a dash uses the whole id as its prefix, and none leaves the order as it is. I have to check that whatever groups the listing now follows the same rule. issue_number stays, because it is still used outside that template and remains the external definition.

Edge cases are mostly about linkage. The functions are now external, so their names must not clash with same-named helpers in other files of the namespace. The header declarations must match exactly: table_text takes its vector of rows by value and an optional terminal width, and raw_field_entry takes a name by const reference and a JSON value by value. The reopened anonymous namespace has to close before issue_number so that issue_number keeps its external linkage.

Tests should pin down the building blocks directly. table_row of a sample issue should give the expected cells. table_text should number the rows and end with the count line, and should honour a narrow terminal width through the summary column. flatten_issue should leave out "customFields", and raw_field_entry should give a {"name","value"} object in that order. Any test that called the removed wrappers needs rewriting against these functions, and grouping by project should still sort "AB-10" after "AB-9" and a shorter prefix first.